Loading a flow database or picture-spot file copies far more than it needs to. Every line of the file becomes its own byte array. Then every comma or quoted field taken off a line becomes another one, even though most fields are read once as numbers and thrown away. Large station tables pay an allocation per field. The parsing helpers should let callers walk a line without copying it and keep only the fields they store. This must not change which lines are cut, which fields come out, or which errors are raised on malformed input.

Today SplitFileLines returns a std::vector<QByteArray>, and each element is built with content.mid(). NextQuotedField and NextCommaField take a QByteArray by reference and return a new QByteArray for each field. NextQuotedField returns line.mid() and trims the line with line.remove(). EncodeLine and DecodeLine take const QByteArray& and build their result with reserve plus append, one byte at a time, dropping CR and LF. The station and spot parsers call these once per field, so every number on a line costs an allocation before it is parsed.

The fix is to move the reading path onto QByteArrayView. SplitFileLines can return views sliced from content. The header comment must then say those views are valid only while content lives. I give NextQuotedField and NextCommaField overloads that take a QByteArrayView&, return a view of the field, and advance the caller's view with sliced(). The QByteArray overloads stay for existing callers, so I need one place that finds the pair of quotes and raises the InvalidArgument error. I lift that out of NextQuotedField into a small helper inside the anonymous namespace. The helper returns the open and close positions and is shared by both overloads. The error text and its message about needing two double quotes stay identical for both.

For the view version of NextCommaField, the no-comma case must empty the line and return the whole of it. std::exchange with an empty view does that in one step. Otherwise the field is line.first(comma) and the rest starts at comma + 1. The quoted version must not modify the line when it throws. That holds because the helper throws before any slicing happens, the same ordering the QByteArray version already relies on.

EncodeLine and DecodeLine can take QByteArrayView, since a QByteArray converts to it implicitly. Their two loops differ only in the byte mapping, so I fold them into one template. It sizes the output uninitialised, writes through a pointer, skips CR and LF, and truncates at the end. That avoids per-byte append overhead, and the mapping for each direction becomes a lambda. The unsigned char casts must stay exactly as they are so the mod-256 wrap of code + CodecOffset, and of the subtraction on decode, is preserved.

Callers need attention. The station parser's StationFields should hold a view, and it should call toByteArray() only for Title and Description, the fields it keeps. ParseStationTable decodes encoded lines into a QByteArray. That buffer has to outlive the view handed to ParseStationLine, so I probably keep one reused decoded buffer outside the loop. The spot and rate parsers switch to the view overloads the same way. Every lifetime assumption there needs a careful look, because a view into a temporary would dangle silently.

Tests should run each existing NextQuotedField and NextCommaField walk through the view overload as well, checking both the returned field and the remaining view. The malformed-quote cases must throw AppError and leave the view equal to the original. The SplitFileLines cases convert each view back to bytes and compare, covering an empty file, a lone CR or LF kept inside a line, and a trailing CR LF producing an empty last line.